The trace builder frame and the screen's trace view each keep their own copy of the code that puts a decoded trace node into the tree widget. The two copies can drift apart. One shared way to show a node is wanted, so both views build the trace tree identically.

Today both TBuilderTraceFrame::NodeAdded and TfScreen::NodeAdded do the same work. Each looks up the TTraceTreeItem, creates a QTreeWidgetItem with the text, the kind icon and NodeRole data, and adds it as a top-level item or under the item of its parent from FNodes. It then expands the parent and appends the new item to FNodes. Any later fix, such as a different expansion rule, would have to be made twice.

I will declare a free function in the traceframe header next to ChooseTraceFile and SaveSpoolAs. It takes the tree, the item vector, the decoder and the node index, which are exactly what both callers hold as tv, FNodes and FDecoder. A base class or mixin would be heavier than these two small call sites need. The function relies on nodes arriving in the decoder's order, so the parent's item already exists. Items.at still throws if that order is broken. A test should check that top-level and child placement, the icon, the NodeRole data and the parent expansion match the old behaviour.